The details pane's SetSelection contract treats a zero date as a real date, but callers use zero when an item has no date. Such items would get meaningless date lines. A date of zero or below should show no date lines at all, and the header should state this.

Today the header for TDetailsPane says SetSelection draws no date only when `date < 0`. That leaves 0 as a valid date. Callers that have no timestamp probably pass 0, and those would get day and time lines for the epoch. The contract I want is `date <= 0` means no date lines. Zero is the natural "unset" value, so this is easier than making every caller switch to a negative sentinel. The implementation that builds the lines probably tests `date < 0` and needs a look so it matches. I am also rewording "none" to "no date lines" so it is clear that only the date lines are dropped. The name, info and size lines stay. Size keeps its own rule: 0 still means no size line.

The comment on `Lines()` names the accessible description as a user. I am not sure that still holds, so I am dropping that claim and keeping only "the lines as painted, top to bottom". Anything that builds the accessible text from `Lines()` needs checking.

A test should pin down that a 0 date and a negative date both give no date lines in `Lines()`, while a positive date still gives them. The `SelDate()` getter should still return whatever was passed in.